In the editor, the graph's timer-driven updates (toasts, readouts and other changes) currently trigger repaints immediately. That draws the graph in a paint pass of its own, separate from the meter and knobs. The graph's updates should instead be drawn in the same pass as the rest of each display frame. Outside such an editor, the current immediate behaviour stays.

Today `askRepaint` clips the area, calls `repaint (r)` straight away and records it in `report.repaints`. Those calls come from `tick`, whose timer runs out of step with the meter's display clock. The window therefore gets a second, separate paint each time the graph changes between frames. The editor already drives the knobs from `meter->onFrame`, so the graph should follow that same clock. I won't retime the graph's timer, because the tick still has to do its measuring and reporting. Only the window request is deferred. I'll gather the areas in a `juce::RectangleList<int>`, which clips away the parts that overlap ones already in it, and flush them on `frameTick`. The report keeps recording every area either way, so existing tests on `numRepaints` still hold.

The mode is off by default, so a graph with no clock still repaints at once. Switching it off flushes whatever is pending, so nothing is lost. The editor turns the mode on and calls `graph->frameTick()` in `onFrame` after the knobs. A test should put the graph on the desktop and enable waiting. It then moves a parameter and ticks, and checks three things: the tick asks for repaints, nothing is painted before the frame, and a paint arrives after `frameTick`.